The argument-fetching code in the evaluator reads cell payload slots directly through raw fields such as data1, data2 and data3. It does this to get a refinement's symbol, the ordinal a native's refinement carries, a series position, and the value of an integer entry in the args cache. Each of these relies on knowing which raw slot a datatype happens to use. That makes the code hard to read, and it breaks quietly if a cell layout ever changes. The work here is to express these reads through each datatype's own accessors, with evaluation behaving exactly as it does now.

The argument-fetching code reaches into cells by slot number today. find_refinement compares symbol::resolve(entry->data2) against the wanted symbol. refinement_index passes element->data2 to it. use_refinement and apply_refinement index call.slots with data3 - 1. path_refinements starts its walk at whole.data1 + first. spec_arguments takes the locals count from entry->data2, and fetch_args takes the refinement count from the trailing integer's data2. Each of these reads is correct only because the matching datatype happens to put that field in that slot. Nothing in the code says so.

The same kind of raw access is being replaced in the sibling files that go with this one. That work covers infix_operator, is_system_issue, object_context, the path head lookup, values_of and switch_match, which move to word::, context::, object:: and series_index accessors. The args-cache builder now stores the ordinal with set_refinement_ordinal rather than writing refinement.data3. This file should follow the same rules, or it will be the one place still depending on raw slots.

Most of the mapping is direct. A refinement is a word-like cell, so word::symbol gives its symbol. A path is a series, so series_index gives its starting position. The locals count and the refinement count are integers, so integer::get reads them. The ordinal needs some thought. It is stored in the slot a word uses for its context index, so word::index(entry) would work. That call would suggest to a reader that it is a context index, though. The args-cache header now has refinement_ordinal and set_refinement_ordinal, with a comment saying the ordinal lives where a word keeps its index. Calling refinement_ordinal here keeps the reader and the writer of that value tied to one definition. I need to include integer.h and word.h for the new calls.

Types need care. integer::get probably returns a signed value. For locals the old code already cast with int32_t(entry->data2), so assigning integer::get directly keeps that meaning, as long as the accessor returns the same low 32 bits the old read saw. For count I cast to uint32_t so the comparison against MAX_REFINEMENTS and the loop bound stay unsigned. A negative value would then become a large count, which is then checked against MAX_REFINEMENTS, as before. If integer::get actually reads a wider value from more than data2, a huge positive integer could give a different count than the old truncated read. I should check how the accessor is defined. Ordinals start at 1 when the cache is built, so the - 1 stays as it is.

Outside this file, I should look for any other consumer of the cache's refinement data3 or integer data2, such as tracing or help output, and move those to the same helpers. word::symbol should also be confirmed to accept a refinement cell and not only word types.

No behaviour is meant to change, so the existing evaluator tests are the main check. The cases worth exercising are the ones that touch these reads. One is a native called through a path with several refinements in a different order from the spec, so that slot assignment follows the ordinals. Others are an unknown refinement, which should raise no_refine, and the same refinement given twice, which should raise dup_refine. Then a user function with /local, so the locals count is read correctly, and a path value whose index is past its head, so path_refinements starts at the right element. Each should give the same results and errors as before.